When a render is split into chunks, a chunk's output folder holds only frame images. Nothing records which render a chunk came from or which frames it covers. Each chunk should leave a small manifest file beside its frames saying what it is. The split-render tests need to expect that file, so they stay in step with the behaviour.

The tests in this file compare directory listings. SplitRender's ChunksEqualTheWholeRender collects the files from the "chunks" directory and the "whole" directory. It checks that the chunk count matches split.files and that every chunk file also exists in the whole render. ChunkRemovesOnlyItsOwnPartialFiles expects exactly the other files plus Image-01 to Image-03. Once each chunk also writes a manifest named ".lumivane-chunk-<range>.txt", both tests break. The manifest is not a frame, and the whole render has no such file.

In the split test I would not loosen the comparison. I would make chunks mutable and erase exactly one manifest per entry in split.chunks, expecting each erase to return 1. That pins the naming and proves every chunk wrote a manifest. Then the existing count and subset checks still cover the frames. In the frame-range test I add ".lumivane-chunk-1-3.txt" to the expected set. I assume the range part of the name is the same text as the chunk argument. The join side is probably being taught to compare chunk origins too, judging by the origin field now in its tests, so the manifest's contents likely matter there.